The main window's keyboard shortcuts are hard-coded as a private table inside the application startup code. That is the wrong place for them. The shortcuts are Ctrl+O, Ctrl+L, Ctrl+Shift+O, Ctrl+Shift+L, Ctrl+W, Ctrl+Shift+W, Ctrl+X, Ctrl+P and Ctrl+S, for the file, playback and exit commands. They belong with the main window's command definitions, so that the commands and their keys are defined and kept in one place. The app should still install the same accelerators at startup, and the behaviour users see should not change.

Right now the application source builds its accelerator table in an anonymous-namespace helper, MakeAccelerators. It maps Ctrl and Ctrl+Shift key combinations to the ID_FILE_* commands and to IDC_START and IDC_STOP, then calls CreateAcceleratorTableA. InitInstance calls it once, guarded by the g_accelerators null check. The problem is ownership. The command IDs and their shortcuts describe the main window, yet they live in app startup code. So anyone changing the window's commands has to edit a file that has nothing to do with them. This file also includes player/still_image.h, which it probably no longer needs here.

I intend to move table creation behind a function next to the main window's command handling. I'll name it CreateMainWindowAccelerators and declare it in a main_window_commands header. The app then just calls that function. The g_accelerators global and its lazy-init guard stay in the app, since the app owns the lifetime and message-loop translation. I prefer this to moving the global as well, because it keeps the change narrow. It also leaves the app's translate/destroy logic untouched, though that logic still needs a look to confirm nothing else references the old helper.

The new implementation file has to carry the exact same entries: the same modifiers, keys and command IDs, with the same WORD casts. It also has to include whatever resource header defines those IDs. The build files need the new source added. A test should pin the table's contents. That means checking that all nine entries are present with identical flags and targets. It also means checking that a failed table creation still returns null and that the app handles that the same way as before.